The worker-copy tests set up overlapping trees of new files, compare them, sync them and check the results, once per test. One test checks that the log follows the walk's order across folders and around a large file copied on the walk's own thread. The other checks that a copy refused because the name was taken after the compare is reported for that file only while the rest go on. Each rebuilds nearly the same scene, which costs time and duplicates setup. I want one scenario that keeps every existing guarantee and also proves the refused copy leaves the log order intact.

Today the first test calls NewFiles(40), adds a 3 MB "d/f020.txu" that the walk copies on its own thread, and adds thirty small files under "e/". It then compares and builds the expected log from the ViewList: a "CreateFolder" line for each left-only folder and a "Copy" line for each file. It syncs, requires the log to equal that walk exactly, and expects Tally.Copied of 71. The second test calls NewFiles(60), compares, puts "taken meanwhile" at Name(33) on the right, and syncs. It expects one error naming that file, 59 copies, one skipped or failed item, and no "Copy" line for it. Both tests read back every file.

The second scene is almost a subset of the first, with more root files and one sabotaged name. Merging them costs little. It also tests something neither test checks alone: that a worker's refusal does not shift or drop any other line in the walk-ordered log. That is the riskier case, because the failure happens on a worker while the walk and the large copy continue.

So I take 60 new files, the large file and the thirty "e/" files, and compare. After the compare and before the sync I place the file at Name(33) on the right, so the list still wants to copy it. When building the expected walk, I skip the file row whose left name is "f033.txt". With exact log equality, the old "does not contain Copy Name(33)" check becomes redundant, so I drop it. The filter matches only the bare name, which holds as long as no other folder has an "f033.txt". The "e/" files are named g*.txt and the large file is .txu, so nothing else matches. I probably still need to confirm that Name(33) produces that bare name the way the walk lines expect.

The counts follow from the scene: 60 root files, 30 in "e/" and the large file make 91, minus the refused one, so Tally.Copied is 90. Skipped plus Failed stays at 1. Errors must have exactly one entry, and it must contain Name(33). I print the error list on failure so a stray second error is visible. The read-back checks merge: every root file except 33 holds its Data, 33 still holds "taken meanwhile", the "e/" files hold Data(100 + i), the large file holds 3 MB of 'L', and Name(7) keeps the New modification time.

While merging I also drop QStringLiteral where a plain literal converts cleanly, for brevity. The test name and its leading comment should state the combined claim: the log keeps the walk's order, and a failed copy is reported for its own file while the others go on.

The synchronization run tests are being folded in the same spirit. The real-refresh check moves into the button test, and the hidden unattended run joins the stale-list test. Those edits need their own care, for example resetting files.Stale before the second run. This file's merge is self-contained. The cancel test that follows uses its own setup and needs no change.